A model file with typos still loads, and nothing tells the user which entries look mistyped. There is no way to list them without opening the GUI. Users want `vorax --check MODEL` to print the suspicious entries and work without a display, like `--info`. Its exit status should tell scripts whether anything was found: 0 for nothing, 3 for findings.

In main, --export runs first, then --info, both before any GUI application exists. After that, --help and --version are answered from the parser's description text. A check mode belongs in that same display-free group. I call run_check_option directly after run_info_option, with the same out and err streams. It returns an optional status and main returns it when it is set. That is the existing pattern, so I keep it instead of routing the new option through the QCommandLine-style parser. I also update the comment above that group so it covers --check.

The help text must list the new mode with MODEL and its exit codes, 0 for no findings and 3 for findings. An unreadable file probably still gives 1, through the shared read-failure report. A test should pin down several things: that --check exits before any display is needed, returns 0 on a clean model and 3 on one with findings, and that --help shows the new lines.